Each system keeps one fixed field per front end (esDe, retroArch, batocera), so any code that wants a system's folder has to know that front end's field by name. Callers, this tooltip among them, should get a front end's folder by asking for it instead, as the layouts, shown names and tests do.

Today SystemFolders builds the tooltip through a small lambda that takes a const std::string& and reads system.esDe, system.retroArch and system.batocera directly. The System type is moving away from those named members toward a list of per-front-end folders, looked up with FolderIn by a column key such as "es_de", "retroarch" or "batocera". Once that happens, the member reads here stop compiling. FolderIn returns a std::string_view, so the lambda's parameter becomes string_view. The empty check and ShownName(folder) probably still work with a view, but that needs a look. Binding a view to a temporary std::string would be the wrong choice.

The labels and their order stay the same, and a front end whose folder is empty is still left out. What I can't tell from here is whether FolderIn returns an empty view or some other result for a missing column, and the tooltip depends on it being empty. The same switch is needed in SystemFolder, SystemShownName and GamelistFolder, and the test that cleared retroArch now finds the "retroarch" entry in folders and clears its name. A test should check that a system with no RetroArch folder leaves that line out of the tooltip.